When exact figures are requested, the report gives the exact expectations and the mean's standard error. The percentile positions (1%, median, 99%, and so on) have no uncertainty attached, so a reader cannot tell how much they would move in another batch. I want a 95% interval beside each reported position, in both the text and JSON output, and it should not assume any distribution.

Today describe_batch computes the report from the sorted trial records. When asked.exact is set, it also builds the exact block with make_exact_block, which carries the standard error of the mean. The percentile positions come with no interval. The order-statistic interval fits here: take the sorted costs at ranks floor(nq ∓ 1.96·sqrt(nq(1−q))) and clamp them to the batch. It needs only the already-sorted velt, unlike a bootstrap, which would cost another pass of resampling.

I am tying the new field to the exact flag rather than adding a separate request field. The intervals belong next to the standard error as "how precise is this batch". The helper requires velt non-empty and sorted, the same precondition compute_report already has, so calling it here is fine. Edge cases are the extreme percentiles on small batches, where the ranks clamp to 0 or n−1. RunResult, the text renderer and the JSON renderer each need the new optional. Tests should check that the JSON key is absent without intervals, that percentiles come in order as keys, and that values are in eok units.